Signals and addresses are formatted in more than one place. The outcome text ("died of signal …") and the crash report's "Signal:" line each build the name-plus-description string themselves. Two separate hex helpers format addresses for the report. They should share one formatting so the texts cannot drift apart.

Today Outcome::How builds "died of signal " from SignalName and then appends the sigdescr_np description in parentheses when there is one. The crash report's ReportLines builds "Signal: " the same way by hand. For faulting signals it also appends an address through its own snprintf-based Hex. The crash fields code has a separate digit-loop Hex for frame offsets and addresses. Both produce lowercase "0x"-prefixed hex, but any change to one would silently diverge from the other.

I'll put the name-and-description string next to SignalName as a declared function, SignalText. How and ReportLines will both call it. A signal without a description still gets just the name, or the number when it has no name. Both Hex helpers give way to one exported address formatter in the crash fields code, using PRIx64. A test should pin SIGSEGV to "SIGSEGV (Segmentation fault)", an unnamed signal number to its bare number, and zero to "0x0". It should also check that a full 64-bit address fits and prints unchanged.